When a document prints in lire, the VAT summary groups are built by converting rows and shares separately. So a group's lire taxable can differ from its euro amount converted, and the groups don't add up to the stored converted totals. Each group should be its euro amount converted. The last group should take whatever the converted totals leave, so the summary agrees with the stored totals to the lira.

Right now, in lire the VAT summary converts each row and each expense share on its own and then adds them up. That drifts by two lire here and by up to fifteen elsewhere. The 22% group comes out at 95321, while its euro 49,23 converts to 95323. The same happens in other documents: the printed total is the summary's sum, not the stored lire total. I'd rather convert each group's euro amount once. I'd also let the last slot absorb the difference against the converted document totals, after removing the row without a VAT code. Then the summary matches the stored totals. Summing converted rows more carefully would never guarantee that.

In this test I want to pin all three slots. Impon_1 should be 143613 and Impon_2 95323. Impon_3, the 4% slot, should be 241, which is 258540 minus 19363, 143613 and 95323. The edge case is the code-less text row, which stays outside the groups but inside the totals. Other tests elsewhere probably need their lire expectations updated the same way and checked against the stored lire totals.